When the program folder lies on no drive (for instance, a drive map that lists only the data disks), it borrows a letter that is typed as a fixed disk. Scans of all local drives, "%localdrives%" and the quick disk search then walk the suite's own folder and can flag its registry files. A borrowed letter should be reached only when asked for by name, and never count as a local disk.

Today Drives::Lend takes a type argument that defaults to DRIVE_FIXED, so every lent letter looks like a local hard disk. That includes the one the program folder borrows for a Windows-style path, and likely one lent to a folder named on the command line. Anything that gathers fixed drives then treats these letters as disks to search. I could have each caller pass a different type. But the trouble is what a lent letter is, not who lends it, so I am dropping the parameter and always setting a new DRIVE_FOLDER type. The program folder must never be walked as a disk, and a folder the user names is scanned because it was named, whatever it lies on.

The drive-type text needs a "Folder" case so the new value is not shown as "Unknown". While I am here, I am replacing the startup-only ProgramFolderPath with a platform-level ProgramFolderOf, so the launcher, the main program, vlscan and the updater all name the program folder the same way. A test should map only drive C and place the program elsewhere. It should check that "%localdrives%" and the quick search leave the suite's ".dat" files alone, and that a folder on no drive that the user names is still scanned.